The book writer's Summary sheet decides which figure columns get a "$" from its own twelve-entry table that is keyed by column position. That table silently drifts if the figure columns change. Which amounts show dollars, as the Summary report shows them, should come along with the figures themselves. Then every consumer agrees, and the writer no longer keeps a separate copy of the rule.

Today FigureCells builds each row's figure cells: available and cost of operations, then, for peak and average, the days, part, needed, excess before and excess. It does not say how a Whole amount should be formatted. The sheet writer keeps a parallel dollars[12] array and indexes it with c - 5. I am moving Cell and FigureCells next to Row and OrderRows, and giving Cell a dollars flag, so the rule lives where the cells are made. I am not moving the array elsewhere, because any positional table has the same drift problem. The whole lambda takes the flag explicitly. Available, cost, excessBefore and excess pass true. Needed passes false, matching the report's unprefixed needed amounts. Days and Part are text cells, so their flag stays false. Empty cells, whether from a failed row or a method not chosen, keep the default false.

The writer then reads cell.dollars instead of the table. The old table's values should match the new flags position by position, so output should not change. A test should pin down which columns carry dollars for a row with both methods present, and that empty cells carry none.